The main fund window offers no way to keep a personal watchlist of funds or to collect several funds into a basket for side-by-side comparison. The only action on a fund is the single "加入对比" item in the add menu. Users want two buttons next to 五星基金, labelled 自选 and 多基金对比, that open those views. They also want the add menu to offer "加入自选" and "加入对比篮" after the existing item. The existing compare and remove behaviour must stay as it is, and each new entry point should reach its own event slot so that the feature code can fill it.

Right now MainForm builds its two popup menus through a CreateMenu helper that takes one name and exactly one item string. Whatever action fires, the add menu's triggered signal always calls Fire on addToCompareChosen. That was fine while 菜单 had one entry. Once it holds three, the handler has to know which action was picked. The two new buttons are in the window design, placed beside 五星基金钮, and the routines table now has slots for them. The form still needs to look the buttons up as children and wire their clicks.

I'm turning CreateMenu's last parameter into an initializer_list of item strings, so both menus go through the same helper. The remove menu passes a single-element list and its behaviour stays the same. The menu item constants' comment says the designed item comes first and ours follow. So in the triggered handler I take the chosen QAction's index in addMenu->actions(). Index 0 goes to addToCompareChosen, 1 to addToWatchlistChosen, and 2 to addToBasketChosen. An unknown action gives -1 and fires nothing.

I considered setting data on each QAction or matching on the text instead. Matching on text is brittle, and data would mean more plumbing through the helper. The index follows the order of the list passed at construction, so it stays consistent as long as the call site and the comment agree. The buttons are found with Child<QPushButton> using WatchlistButtonName and BasketButtonName. Their clicked signals fire watchlistButtonClicked and basketButtonClicked. As with every slot, an unfilled slot does nothing, so the form works before the feature code installs anything.

Other places change alongside this: the MainControls fields, the design entries, the routine slots, and window tracking for the new modeless windows. A test should pin down three things. The add menu holds the three items in order, with the original one first. Triggering each action fires only its own routine. The remove menu still fires removeFromCompareChosen, and each new button fires its own slot.